The header comments for file creation and reading are inaccurate. The comment on `createWhole` promises that a failed write leaves nothing behind, yet a temporary name that cannot be removed stays on disk. The comment on `readRegular` names a `modified` parameter that does not exist. Callers need comments that match the real behaviour and signatures.

The comment on `createWhole` says a file that cannot be written whole leaves nothing behind. The function takes an optional `Written *written` out-parameter, and "temporary name" suggests the bytes go to a temporary file before the final name appears. If removing that temporary name fails, something is left on disk, so the promise is too strong. I want to keep the general promise and add the one exception, pointing callers to `written` for it. I will not drop the sentence, because the guarantee is still true in every other case. I still need to check in the implementation that `written` really records the leftover name.

The comment on `readRegular` speaks of `modified` in milliseconds since the epoch, but the parameter is named `modifiedMs`. I want the comment to use the real name. The "Ms" suffix already says the unit, so "(since the epoch)" is enough. These are comment-only fixes with no change in behaviour. A test could still check that `written` reports an unremovable temporary name.